A link on a TCP module does not reliably get through a module restart: when the firmware reboots, the connection ends, connecting is refused for a while, then the module listens on the same port again. The link should keep working through that without the caller calling Reset. It should resynchronise and send the route command again, and the caller should not see replies it never asked for. An incoming queue that nobody reads should not block later replies after a flood. When a stop gives up flushing, what it dropped should be visible when debugging. The header should document all of this.

The header comments today promise that every call is safe against a concurrent destroy. They describe aLink_Stop as bounded so a dead peer cannot hold it up, and aLink_Reset as rebuilding the stream from the registry identity. They say nothing about what a link does when its stream fails mid-run. A TCP module that closes or resets its connection is the case the simulated module can now reproduce: the connection ends, connections are refused while the module is away, and it comes back on the same port.

Callers could handle this with aLink_Reset, but that is the wrong tool. Reset drops the user filter and the packet log and makes the stream anew, and the stream can reconnect by itself, paced. So a read error should stay inside the link. Any half-read packet is thrown away so stale bytes never join the next frame. A resynchronisation follows, and the route command goes out again because the module forgot it when it rebooted. The address-query answers produced by that sync are internal and must not reach the caller. Separately, an incoming queue that nobody empties drops its oldest packets rather than refusing new ones, so a reply still gets through after a flood. When a Stop flush gives up, it reports how many packets it dropped under the link debugging switch. I also reflow the Reset comment to the usual width.

Tests should probably pin down a few things against a restarting simulated module. The link comes back on its own. The route command is seen again after the restart. No sync answers surface as packets to the caller. After an unread flood, a fresh reply is still delivered.